The game thread takes jobs from the shared queue strictly in arrival order. When RCON clients flood it with commands, a line typed at the server console, even "quit", waits behind all of them. Console input should be handled ahead of any RCON commands already waiting, so the operator stays in control.

Right now JobQueue keeps one deque, jobs_. Push appends every job to it and PopUntil takes the front, so a console job pushed after a burst of RCON jobs waits for all of them. Each Job already carries a source, so I can split storage into two deques, console_ and rcon_. Push chooses the deque by job.source, and PopUntil drains console_ before it touches rcon_. The counter count_ stays a single total, so the spin-wait on it and the new Size() accessor keep working unchanged. The wait predicate has to check both deques, not one.

A full priority queue keyed by source would be more than two fixed classes need. The cost is that a steady stream of console input could hold RCON jobs back, which seems acceptable for an operator console. Order within each source stays FIFO. A test should push RCON jobs, then a console job, and expect the console job to pop first, with the RCON jobs after it in their original order.